Test support for running processes has no way to wait until the processes that another process started have all exited. When a test launches something that spawns children, those children can outlive the check. They may still hold files or folders that the test wants to inspect or delete, which makes such tests flaky. A helper is wanted that waits, up to a timeout, for a given parent's children to finish.

The process support file can run a program and wait for that program itself to exit with a timeout, through RunProcess and WaitExit. Nothing watches the processes it leaves behind. I will add a function that takes a parent process id and a timeout and returns whether every child has gone. It polls with the existing WaitUntil helper. Windows has no direct "children of" query, so each check takes a toolhelp snapshot of all processes and walks Process32FirstW/Process32NextW, looking for any entry whose th32ParentProcessID matches. I wrap the snapshot handle in UniqueFile so it is closed on every path. I skip entries whose own id equals the parent id, because an idle or recycled entry can list itself as its own parent.

If the snapshot cannot be taken, I report that a child is still running rather than that none is. The wait then keeps trying until the timeout instead of falsely reporting success. The caller also has to keep in mind that parent ids get reused once the parent has exited. A test should start a process that spawns a child and check that the helper returns true only after the child has ended, and false when the timeout runs out first.